The file association window and the context menus offer every archive kind, even kinds whose modules are not present and so cannot be opened. Only kinds that can actually be opened should be offered, so users never associate a file type the program then fails to read.

Today FileAssociations::archiveExtensions lists every extension in the association table, whatever the program folder holds. The common-archiver family loads its modules from the program folder. When a module is missing, the association still goes in, and opening the file then fails with a load message. KindExtensions now accepts an availability predicate, and the adapters can answer per kind. I want the association list filtered through that, so availability is decided by whether a module is present and loads. Filtering by extension name in this file would be the wrong place for it.

The test fixture needs a known program folder. DesktopHome now points the Folders override at the build folder, where the modules live. So the default case should offer ZIP, LZH, ARJ, UUE, TAR and CAB. Then I point the override at the fake program folder, which holds no modules. Only kinds read in-process survive, and that is just CAB. The test pins both halves, and the fixture's TearDown clears the override.